The media player tests cover pausing and resuming twice. A dedicated test pauses, waits for the "paused" event, toggles play back on, waits for a second "playingNotVout", and then seeks. The play/pause action's own test already covers pause and resume, so this duplicate only adds run time and more chances for timing-dependent failures. I want the redundant pause/resume coverage gone from the media player tests. Seeking still needs coverage. It should happen during the existing file-playback test, and that test should still check the full event sequence in order.

Right now `pausesResumesAndSeeks` plays a file and calls `pause()`, then waits for "paused" and checks the playback is neither playing nor stopped. It then calls `togglePlay()` and waits for the second "playingNotVout". Only after all that does it call `setTime(6)` and wait up to 5000 ms for `playback().time()` to reach at least 5500. The only part not covered elsewhere is the seek, since pause and toggle are exercised through the play/pause action's test. The event waits in the middle are probably the part most likely to stall under load.

I'll delete that test and move the seek into `playsAFileWithTheEventsInOrder`, renaming it `playsAndSeeksAFileWithTheEventsInOrder`. The seek goes after the volume check and before `stop()`, with the same `setTime(6)` and the same `QTRY_VERIFY_WITH_TIMEOUT` bound of 5500 ms within 5000 ms. I'll add a one-line comment saying pause and resume are covered by the play/pause action's test, so nobody re-adds them. I could instead make the old test seek-only, but that means playing the file a second time just to seek. Putting the seek where a file is already playing is cheaper.

The risky part is the ordered-names comparison at the end of the merged test. It now runs after a seek, so I still need to check whether seeking emits events of its own, such as buffering or time changes, that the recorder lists. If it does, the expected list has to change, or the recorder has to ignore them. The test should pin down three things: playback reaches 5.5 s after seeking to 6 s, stopping still yields "stopped", and the event order around the seek is deterministic. I'll also drop the old slot declaration and update the renamed one in the slots list.